Several board and screen test fixtures each copy the same bookkeeping: saving and restoring the global gameplay settings and the game type, clearing the trigger list, and resetting counter ids and points. This copy has drifted between fixtures; this screens fixture, for example, never resets the counter start name while others do. We want this fixture to get that reset-and-restore from one shared place, so every test starts and ends with the same clean global board state and the fixture keeps only its own setup.

Today this ScreensFixture derives from support::EngineFixture. In SetUp it copies g_gameplay into savedGameplay, saves gameType, assigns kTriggerCount zeros to triggers, and calls Counter::ResetIds and Counter::ClearPoints. Its TearDown undoes this by hand. The player and turn fixtures, and the other ScreensFixture, repeat nearly the same lines with small differences. Some also call Counter::SetStartName, and TurnFixture sets gameType to kGameNone on teardown instead of restoring it. That drift is the real problem. A fixture that forgets one piece can leak state into the next test.

I will make the fixture derive from the shared board-state fixture and call its SetUp and TearDown. Then I delete the saved members and the manual resets. The fixture keeps only what is its own: interactiveTime, priceIncrease, kGameCustom, the command manager, the image manager, and the reload of CardList. I prefer a base class to a helper each fixture calls, because it ties restore order to the gtest lifecycle. A fixture then cannot restore half of the state. I still need to check that the base saves before any fixture writes to g_gameplay and restores everything in TearDown, including anything EngineFixture did, since the base now stands in for it.

One ordering point needs care. g_gameplay used to be restored before CardList::Load in TearDown, and now that happens later, inside the base TearDown. I should check that Load does not read Card.priceIncrease or other gameplay values. The same switch is needed in the other fixtures. The tests to keep are ones that run one test after another and check that gameType, triggers, counters and g_gameplay come back clean.